The share code can read the mount table, but it cannot say which drives a user could browse. We need a list of drive roots. It should start with "/" and then give each real disk or network share mounted as a folder, each one once and in table order. Pseudo file systems such as proc and tmpfs must stay out, and so must single files that containers bind in.

Today the mount table code parses entries and answers questions such as mount_point_of and path_is_under. Nothing picks out which entries are real drives. I want a drive_roots function with two overloads. One takes a table so tests can feed it one. The other reads the live table through read_mount_table. Both go into the header next to mount_point_of. "/" always comes first, even when the root is an overlay. After that an entry counts as a drive if its source starts with "/dev/" or if its fs_type is cifs, smb3, nfs or nfs4. This drops proc, tmpfs and similar entries.

Inside containers a block device can appear as a single bind-mounted file, such as hosts. To drop these I check std::filesystem::is_directory, using an error_code so that a path that is missing or cannot be read is simply skipped. Duplicate mount points are kept once, in first-seen order. The test should cover an overlay root, proc, tmpfs, a file mount, a cifs share and a repeated disk entry, and expect "/", then the disk, then the share.